Reading a whole input file of bounded size is needed in more than one place, but today it is tied to the dictionary reader, and error wording is spread across modules. File input and output should share one implementation, while existing dictionary callers keep working unchanged.

The dictionary reader defines readWholeFile itself. It opens the path without waiting on a FIFO, wraps the descriptor in a QFile and counts the bytes actually read rather than trusting the reported size. If the count goes over maxBytes it returns a French "fichier trop volumineux" reason, and a read failure gives "erreur de lecture". The translator needs the same kind of guarded reading, and its create-error wording sits in the translate module. So I am moving the input helper into an io module as Io::readWholeFile.

I do not want to break the dictionary callers, so the dictionary header keeps its readWholeFile with the same signature and the same kMaxDictionaryBytes default. It becomes an inline forwarder, and the header includes io/input.h. The reader then drops its own copy along with its QFile, cerrno and fileaccess includes. Tests should confirm that the too-large message, the empty data on failure and the FIFO refusal all still behave the same through the forwarder.